When the user closes the character's window from the window manager, the window just disappears. The engine still believes the character is shown, no Hide animation plays, and no tray icon appears to bring it back. Closing the window should behave exactly like choosing Hide from the character's menu. The tray entry should also offer both Show and Hide, each enabled only when it applies. It should use the character's own icon where the file has one, and otherwise the application's icon.

Today AgentService::load wires CharacterAgent::visibleChanged to a lambda. On hide, when a system tray is available, that lambda builds a QSystemTrayIcon from QGuiApplication::windowIcon(). Activating the icon calls agent->show(). On show it resets the icon. CharacterWindow does not override closeEvent, so a window-manager close just hides the widget. The engine's visible flag never changes, the Hide animation is skipped, and the tray icon never appears because visibleChanged does not fire.

I'll give CharacterWindow a closeEvent that ignores the event and calls agent_.hide(). The engine then plays Hiding, and the window follows the engine's visibility as it already does on a menu Hide. I'll also move the tray into its own CharacterTray class, built once per character from the agent and the window title. It has showAction and hideAction whose enabled state follows visibility. Its icon comes from the character's tray icon when there is one, and from the application icon otherwise. Because the class is separate, the service lambda goes away, the QSystemTrayIcon include leaves the service, and the tray can be tested without the whole service. I'll keep it in Loaded after the window, which probably matters for destruction order, since the title is taken from the window.

The tests should pin three things. close() returns false, and the window stays visible until "Hide" has played; after that both agent and window are hidden. A character with its trayIcon reset gets the application icon, compared by cacheKey. Triggering Show and then Hide plays "Show" then "Hide", and the actions' enabled states flip with visibility.